The constant tables near the top of this fuzz-style test source (the control-ID lists, the sample texts and the weighted verb list) are laid out by hand. That layout does not match what the project's code formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The file should match the formatter's output exactly. The values, their order and the weighting of verbs must stay the same, so the random test inputs do not change.

The anonymous namespace holds several `std::vector<std::string>` tables that `randomLine` draws from. `kEdits` and `kButtons` hold numeric control IDs as strings. `kRadios` and `kBadIds` are already laid out as the formatter wants. `kTexts` is a mix of UTF-8 literals wrapped in `utf8(u8"...")`, plain ASCII, escape-looking strings such as `"\\x00\\xff"`, and an empty string. `kVerbs` repeats entries on purpose to weight the choice, as its comment says: "type" and "click" four times each, "check" and "print" twice, and the rest once. The hand-packed line breaks in `kEdits`, `kButtons`, `kTexts` and `kVerbs` differ from the formatter's bin-packing, so any formatting pass rewrites them.

I want to apply the formatter's layout as it is, not tweak the column limit or wrap the tables in format-off markers. Turning formatting off would hide the tables from later automatic fixes. Changing the style config would affect the whole project just to keep one file's hand layout. For `kEdits`, `kButtons` and `kVerbs`, the formatter fills more entries per line and aligns the columns in `kVerbs`. For `kTexts`, the mix of call expressions and literals makes it put one element per line after the opening brace. That is long but predictable, and I'll accept it rather than fight it.

The main risk is a slip that changes content. Because the vectors are indexed by a `std::mt19937`-driven choice, dropping, duplicating or reordering an element would change the distribution of generated lines and the sequence for any fixed seed. It would also quietly change the verb weighting. So I'll check the counts after reformatting. `kEdits` should still have thirteen IDs from "1001" to "1034", and `kButtons` twenty from "1003" to "1045". `kTexts` should have twenty, ending with the emoji string and `""`. `kVerbs` should have seventeen, with the same multiplicities. The escaped backslashes in `kTexts` and the lone `"\\"` need to survive unchanged, and so do the comments above `utf8` and `kVerbs`.

Nothing else should need to change, since no identifiers or types move. The tests should still compile and behave exactly as before. The useful checks are that the formatter, run again, leaves the file untouched, and that a fixed-seed run yields the same sequence of generated lines as before.